The parameterized ScaleX tests are named only by their index, such as Case0 and Case1. When one fails, the report does not say which scenario broke, and the names shift whenever cases are reordered. Each case already carries a description like "shrinks" or "never moves at speed 0". The test name should come from that description so failures are easy to read and names stay the same across edits.

Right now the INSTANTIATE_TEST_SUITE_P for ScaleCase passes a lambda that returns "Case" plus info.index. Every ScaleCase already starts with a readable label such as "shrinks", "stays on its goal" or "never moves at speed 0". I could write another local lambda that cleans up that label, but other test files have the same per-file index lambdas: the HUD restore cases and the JSON binary byte cases. A shared helper in param_name.h keeps every suite naming its cases the same way. So I include that header and pass testnames::ByWhat(), which probably reads the label field of the parameter struct.

The labels contain spaces and digits, and gtest only accepts alphanumerics and underscores in names. The helper has to clean those up and keep the names unique. It also has to fit structs whose label field might be named differently; the TwinCase suite uses fromLabel on query instead. The test to pin down is that the generated names match the labels and are unique across the suite.